When the process cannot start as many threads as the worker pool is asked for (a low process limit, say, with RAYON_NUM_THREADS set high), the pool quietly shrinks to however many threads happen to start. The caller never learns it got less than it asked for, and the size sticks for the life of the process. We want that situation reported as a clear internal failure of the loop that hit it, with a message that says how many threads were wanted, how many could start and why, and that suggests asking for fewer with RAYON_NUM_THREADS. The pool should then stay unmade, so a later loop can try again, reading the variables afresh.

Right now instance() works out the wanted size from the two variables, capped at max_threads. It then calls startable_threads(wanted - 1, stack_bytes), which starts that many threads at once with oneTBB's stack size, counts them and joins them. The pool is built with 1 plus that count. The probe exists because oneTBB ends the process when it cannot start a worker. Clamping hides the shortfall, though, and the number returned throws away the pthread_create error that stopped it.

I'll keep the probe, since oneTBB still must not be asked for threads it cannot have. Instead of a bare count it will return both how many started and the error that stopped the next one, 0 if none. Hence start_and_end_threads and a small ThreadProbe struct. The pthread_attr_init failure also reports its error, and the loop condition becomes started.size() < wanted. In instance(), a nonzero error becomes a panic naming the full thread count, started versus threads - 1 workers, the generic_category message and the RAYON_NUM_THREADS hint. The panic comes before the placement new, so made stays null and the next call under the lock rereads the environment. A pool that exactly uses up the last thread passes the probe and is the caller's concern. The header comment and thread_count's comment need updating to describe failing instead of shrinking.

For tests, I'll pull the root-dropping and RLIMIT_NPROC setup into a helper. The probe test under a limit of 32 should check a count between 1 and the limit, error EAGAIN, repeated probes giving the same count, and 3 threads starting with error 0. A second test asks for 200 threads and expects a Panic whose message starts correctly, pool_created() false, then thread_count() returning 4 once RAYON_NUM_THREADS is 4.